The rule for which card-set refusals count as "the file ended before its set did" is spelled out twice. Once is where a failed reading is built, and once is where refusal reasons are worded for the player. The two copies can drift apart. When they do, the lookalike-delimiter hint and the "words read so far" line disagree about which errors they cover. The rule should live in one place.

Right now `failure` decides whether to look for a lookalike delimiter by testing the error against MissingDelimiter, OddEndMarker and NoEndMarker. `refusalReasons` runs its own copy of that three-way test, in a different order, to decide whether to add the count of items read. Nothing ties the two together. If someone adds a new early-ending error and updates only one place, the reading would carry a lookalike that the explanation never mentions, or the reverse. I'll put a constexpr predicate next to the `CardSetError` enum, taking the error by value. Both callers then use it. `refusalReasons` dereferences the optional error, which its early return has already checked. A new enum value could be folded into the predicate, but a named rule in the header keeps it easy to read and to test. A test should check each enumerator against the predicate. It should also check that `failure` sets `lookalike` only for those three errors.